The test sources carry needless repetition. Both the update-check tests and the unzip tests define their own identical helper that reads a whole file and answers "<missing>" when it cannot be opened. The update-check tests also spell out the long "Unable to check for updates" failure tail in several places. The unzip tests repeat open-the-archive-then-set-the-base-folder boilerplate for archives other than the default one. This should be tidied so that each fact lives in one place and the tests read more compactly. No behaviour under test may change.

Today the update-check test file has its own copy of ReadAll in its anonymous namespace. The function opens the file read-only and returns its bytes, or the literal "<missing>" if opening fails. The unzip test file has a byte-for-byte identical copy. Both test files already use the shared zip-maker helper, which exposes MakeZip and ZipBytes through its header. That helper is the obvious common home for ReadAll: I can move the definition into its source, declare it in the header with a one-line comment, and delete both local copies. I would rather do that than start a new test-utility file for one function, since both consumers already include that header. The remaining local helpers still need a check for name clashes. WriteFile in the update test returns void, while the unzip one returns bool, so those stay local and differ on purpose.

The update-check tests compare against " Error!\r\n\r\nUnable to check for updates!\r\n\r\n\r\nFinish!" in the first full-equality check of ListProblemsAreNeverSuccess, in its two follow-up server variants, in the empty-base-address case, and again in RedirectionsStayOnHttp. I will lift that text into a constant, kUnable, next to kHead. The exact-match case still builds its expectation as kHead trimmed by six characters plus kUnable. That trim drops the trailing " ok!\r\n" of the connection line, so the result must match the old literal exactly. I need to count those characters carefully.

In the same test, the 500-status route and the empty 200 route each do a Serve followed by an endsWith check. A small loop over two LocalHttpServer::Route values reads better. Streaming route.status into the failure message keeps the two cases apart if one fails. The second initializer omits the type name and is written {200, "", false}. The old code served a plain empty string, so I am assuming that the string overload of Serve produces status 200 and that the third field means the same thing in both forms. I should confirm both against the server helper before relying on it. The comment "Nor is a server error's text or an empty answer" carries over the intent of the old separate blocks.

In the big UpdatesChangedFilesAndTheLocalList test, the expected log and the expected update.txt contents are split one short line per string literal. Joining adjacent literals onto fewer lines is purely cosmetic, because C++ concatenates them either way. Still, I must keep every "\r\n" and every three-space indent exactly as it is.

In the unzip tests, three cases (hostile names, corrupt archives, the zip tool's archives) call OpenZip on another path and then SetUnzipBaseDir on m_out. The fixture's Open() already does both for m_zip, with EXPECT_NE on the handle. Giving it an optional path that defaults to the test's own archive lets those cases call Open(path). One subtlety: two of those sites asserted that SetUnzipBaseDir returned ZR_OK. The corrupt-archive site ignored the result. After the move, the check is whatever Open() does internally, and I should make sure that check is at least as strict.

No new test is needed, since nothing under test changes behaviour. What matters is that the whole suite still builds, with no duplicate ReadAll symbol at link time and both files resolving it from the helper header, and that every expectation string equals its old value.